The refresh benchmark runs only on Linux. It always starts its own quelt-sim over a pseudo-terminal and uses getpid, so it cannot measure a real COM port or the Windows build at all. Its overhead figure rests on a separate sampling of the drain over a tick, plus a guessed count of drains per operation. That makes it hard to tell where the time beyond the line time goes.

I want the benchmark to accept a device to test against and to run on Windows, including a refresh through the window's own message pump. It should also report what the line itself costs: a polled exchange, an input check and an idle wait. And for each operation it should give the time per reply that goes beyond the line time, measured directly and not estimated.

Today main builds a bench::SimProcess unconditionally, points glb.PortOverride at its pseudo-terminal, and names the backup folder with ::getpid(), which ties the file to unistd.h. Before any operation it samples Drain twenty times at phases 5 ms apart, averages the results, and later divides wall time by wire plus one or two of those mean drains. The "two drains" and "one drain" counts are hard-coded per operation, and so is the in-process case. If an operation drains a different number of times, or its drains fall at a different phase, the ratio is quietly wrong. Nothing separates slow exchanges from slow drains.

My fix is to measure instead of assume. I will wrap the real line in a CountingLine that forwards every Line call. It counts Writes as commands and times each exchange from its first write to the read that ends in a CR. Whatever wall time is left outside the exchanges is, by definition, drains plus the program's own work. I will call that "drain". I will also report "rest" per reply: wall minus wire minus drains, divided by the number of replies. I considered keeping the tick sampling and just making it portable, but a sampled mean still cannot say how many drains happened. The wrapper answers that for every operation, including the window and in-process runs, with one Timed helper. A subtlety is that the exchange timing only starts on the first Write after a completed reply, and it only ends on a read whose last byte is CR. A multi-write command is therefore timed once, and a reply read in pieces finishes on its final chunk.

For portability I will add a --port option, accepted either as a separate argument or as --port=, along with --table. The sim process is started only on non-Windows builds when no port is given. Windows requires --port and prints usage otherwise. getpid gets replaced by bench::ProcessId(), which I still have to add to measure.h with both platform variants. The file also now uses std::vector without including it directly, so I should check that it arrives through another header.

I also want a LineCosts section. It sends R001 twenty times and polls HasInput flat out, with a 2-second give-up. It reports how late the first byte and the CR arrive against their line time. It then times 2000 HasInput calls, and 100 idle WaitReadable(10) calls. The comment on that last test notes that a tty sleeps the full 10 ms while a COM port sleeps one timer period. That matters because the Windows serial layer now does timeBeginPeriod(1) in Open and timeEndPeriod(1) in Close. InProcessLine's wait now sleeps whole milliseconds rounded up, so it does not spin on Windows.

On Windows I will also refresh through win::WinPump. I create a thread message queue with PeekMessage, run a thread timer at TGlb::kTickMs, and use a pre-translate hook that routes that WM_TIMER to Timer1Timer. CountingView gains an onTransfer callback so that SetTransferActive toggles SetFastWakeups, the way the window does. KillTimer must run even when the refresh fails, so I will take the result first and return afterwards.

A test, or at least a manual check, should confirm a few things. Commands per refresh should equal the reply count. "rest" should be near zero on the in-process line. The drain figures should stay within a tick's length per drain. And a bad --port, or a missing one on Windows, should exit with usage instead of hanging.